Building a bootstrap resample reads each drawn episode straight from the list, once to count its transitions and again to copy its records. Nothing is fetched ahead of use. A training driver reading the same kind of list already reads its picks ahead of their turn. The resample should read its drawn episodes the same way, so large or far-stored lists are not read one stall at a time. The draws themselves, and the sample they produce, must stay exactly as they are.

Today draw_bootstrap_sample draws `size` indices with bootstrap_index, one at a time, and adds each drawn episode's record count to `transitions` as it goes. It then allocates the sample with CompactEpisodes::sharing and appends a copy of each episode in draw order. Both passes go through `episodes[index]`, so every access waits on its own read. The training path avoids that wait through PickAhead, which pulls picks ahead of their turn and prefetches.

I want to reuse PickAhead here rather than write a second prefetcher. Its pick source becomes a template parameter. The driver keeps DrawnPicks, which draws from its Rng. The resample gets ListedPicks, which hands back a precomputed list of indices. The table becomes an optional pointer, null when we are only copying, so values, states and actions are zeroed and the far-table path is off. To get there I first draw all indices into `indices`, a separate loop before any reading. That keeps the rng consumption identical to today, since bootstrap_index is still called `size` times in order and nothing else touches rng in between. I then run two PickAhead passes over the same list, one to sum the record counts and one to copy.

ListedPicks never returns n from ahead(), so draw() never defers. at_turn() and ahead() share one cursor, so each index is used exactly once. Size zero, and an empty list with size zero, should behave as before. A test should check that the sample matches the old output for a fixed seed, including duplicate draws.